RecordStore currently handles both reading records and writing them (saving, bulk cell inserts, insertMany). That mix makes the class large and hard to follow. Writing should live in its own place. Callers, including this size benchmark's timed save loop, should keep working and measure the same thing.

In the benchmark's measure function, I build one record and time kSaves calls to store.save(tpl, record), then divide the elapsed time by kSaves to get saveMs. Writing is moving out of RecordStore into a separate RecordWriter. So this loop has to call the writer, and the file needs the records/RecordWriter.h include. Other callers move the same way: the import controller, RecordToStore::storeInto through the static saveInto, and the tests that call insertCells, insertMany and save. The tests that call idsUnder now go through RecordGridPages.

I construct the writer once, before the timer starts, and not on each pass of the loop. That keeps its construction out of saveMs, so the figure still counts only the saves. The writer is const, like the old store.save call, which worked on a store the loop never changed. I still need to check that RecordWriter::save is a const member. A test should show that saves through the writer give the same record IDs as before.